A pipeline that keeps generated code in its repository has no way to ask whether the requirements changed since that code was last generated. `generate` should accept `--check`. It writes nothing, names the requirements that changed since the chosen output was last generated, and exits 0 only when nothing changed. Separately, the CLI change tests never check which links a change makes suspect, and they never run a ReqIF import or an updated re-import through the baseline comparison. Both should be covered, so that imports and suspect links cannot regress unnoticed.

Today each row of comparesBaselineWithTheLiveSet freezes a baseline named after the row, runs its CLI steps and compares the `diff --from` report and exit code. Nothing checks the `suspects` listing, so a deletion or new version that fails to flag its links would pass. The rows also never run `import reqif`, although an import is the most likely way a large batch of changes arrives.

I will fold the suspect check into the existing rows instead of writing a separate test, because each row is already a self-contained change. A small suspectLinks helper keeps only the lines of `suspects` that do not start with a space, which drops the indented sentences. I take that listing before and after the steps and compare only the links that newly appear. Links left suspect by earlier rows then do not leak into later rows. The listing carries today's date, so I replace today() with TODAY before comparing. Most rows expect no new suspects. The row that deletes requirement 6 expects "6 depends on 4", and the re-import expects "10 depends on 9" with the reason that 9 was replaced by 14.

For the import rows I need a second version of the conveyor document. Instead of adding another data file, initTestCase copies conveyor-1.reqif into the environment root as conveyor-2.reqif, changing "2 seconds" to "3 seconds". It first verifies that the source text contains that phrase, so a change to the fixture fails loudly instead of quietly producing an identical file. Data rows are static, so steps use @data and @root placeholders that the test substitutes with VARN_TEST_DATA_DIR and the environment root. That means the step loop copies each step instead of taking it by const reference. Adding two rows has knock-on effects: the later baseline test now expects 8 requirements and 4 links, 12 listed baselines, and 11 after one is deleted.

The `--check` test uses its own workspace, dock.vnp, created on the first row with three template requirements. Its rows build on one another the way a real pipeline would. `generate` takes its kind first and `--workspace` after it, so a run lambda places the workspace argument correctly. The check prints a "(time by user)" stamp, which I normalise to WHEN with a regular expression. The rows cover several cases. An output never generated refuses with exit 1 and the "No generation of this output is recorded" message. A fresh generation reports nothing changed and exits 0. An edit, an addition and a deletion are each listed by their change heading. An attribute edited in place does not count. Generating sql does not clear cpp, and java stays never generated. Each row also checks that `list` output is unchanged by the check and that the exit code is the same without `--verbose`.

The read-only database case matters because generation must still write its files even when it cannot record which versions it was generated from. I make DockReq.mdb read-only, generate cpp, and restore the permissions before asserting, so a failing assertion cannot leave the file locked. I expect exit 0, the files-written line, and the two-line message on stderr. A later check must still report requirement 7 as added, because no new record was written. A server backend keeps its database elsewhere, so the test skips there via TestBackend.

This file only pins the CLI behaviour. The record-keeping and the check message text belong to the generation-records code and to `runGenerate`, which carry the matching work.